Queries that use Access's domain functions (DLookup, DCount, DSum, DMax and the others) don't work today. They should run as an aggregate over the named table or query, with optional criteria, and should not see the calling query. Only constant text arguments need to be supported. If an argument is not constant text, the error should name the function and give the argument's position.

Separately, the $ forms of string functions, such as Str$, have to fail with "Ongeldig gebruik van Null in Str$" when the result would be Null. The plain forms keep returning Null.

This matters because imported Access queries use both of these.

In the translator, a function call is looked up with findFunctionType. It is checked with argumentCountError, and its arguments are translated before it is emitted as an acc_ call. There is no rule for a function whose result is a query of its own, so DLookup and its siblings have no way through.

My plan is to add a ResultRule::Domain to the enum and branch to it early, before the star check, because DCount('*', ...) passes '*' as a string argument. The handler checks the argument count. It requires every argument to be an Expr::Kind::String literal and reports the error at that argument's position. That is what produces the error at position 60 for the concatenated criteria. From the literals it builds SELECT expr or Agg(expr) FROM [domain] WHERE criteria. DLookup takes no aggregate, and the others use their name minus the leading D. The domain is bracketed unless it already starts with "[", so '[Order Details]' stays as given. The built text is parsed with parseStatement, and I rewrap parse errors so that they name the function. The result goes through query(*st.query, nullptr) so the subquery has no outer scope, and it is emitted as a parenthesised scalar subquery typed by its single column. The resultType switch needs a Domain case as well, probably returning unknownType.

I considered evaluating domain texts at run time, as Access does. But that needs a second translation pass inside SQLite, so I limit support to constant text. For the $ forms, I wrap the translated call in acc_dollar with the quoted name. That function still needs writing on the SQL side: it passes values through and raises the Null error on Null.

The tests should pin down several things. DCount with and without criteria. DLookup returning a value, and Null when nothing matches. DSum over a bracketed table. DMax used in a WHERE clause. The constant-text error message with its position. Str$(Null) failing while Str(Null) is Null and concatenates as an empty string.